Slow draws re-resolve their stage textures, bound targets and the "is this a depth copy" check on every draw, even when nothing they depend on has changed. We want to reuse the earlier result in that case. For that, callers need a cheap way to tell whether the render-target cache has changed since they last looked.

Today the target cache only exposes Count(), and ReleaseTargets() just clears the map. A count does not prove nothing changed. A target let go and another added, or one taken and put back under a new key, leaves the count the same but can change what Find or FindDepthAt returns. So I am adding a monotonic counter. It advances on every add, put-back, take and release, and when ReleaseTargets clears everything. Callers keep a snapshot of the counter next to Count and compare both.

The increments for AddMade, the put-back used by RemakeTargets, the take and Release live in the implementation file, so those bodies need the bump as well. Only ReleaseTargets is inline here. Plain lookups must not advance the counter.

The memos built on this, in BindTargets and BindStageTexturesAndTargets, store a result only if resolving changed no target. Tests should cover these cases:
- A target let go, then the draw repeated.
- A depth buffer made at the texture's memory.
- A render target's surface or size changing between two otherwise identical draws.

In each case the second draw must follow the change.